The struct that describes a script class for jsb_define_class is named as a "spec". Yet each value of it is the full definition of one class: its JSClass, native type, constructor and method tables. The name should say what the value is, so that binding code reads plainly. The rename must be applied everywhere, with no change in behaviour.

Today jsb_register_actions builds a const array of JSBClassSpec entries for the action classes: MoveTo, FadeIn, FadeOut, RepeatForever and the others. Each entry holds a JSClass pointer, a typeid, a create native, an arity and two null method tables. The loop hands each entry to jsb_define_class under the interval prototype. The struct is being renamed JSBClassDef in the header, and jsb_define_class now takes a const JSBClassDef& named def. So this file has to follow or it will not compile. I change the array's element type and the loop variable's type, and rename the loop variable from spec to def to match the function's parameter.

Nothing else about the entries changes. The field order, the create lengths and the null methods and statics all stay, so the classes defined on cc stay the same. I could keep a typedef alias for the old name, but that leaves two names for one thing. It is better to rename it outright. Any other binding files that still use JSBClassSpec probably need the same edit, and a full build is the check for that. A test only needs to confirm that cc.MoveTo and the rest are still defined and can be created.